The expression test files do not agree on layout. In this capacity test file, function and test bodies open their braces on a line of their own, and short loop bodies sit on a separate line. Some other files already keep the brace on the same line and put one-statement bodies inline. This difference adds noise to reviews and makes the suite harder to scan. I want this file's layout brought into line with the formatting the rest of the suite is moving to. Nothing the tests check or how they behave should change.

In this file, the helpers Repeat, Sum and Nested and each TEST body open their brace on the next line. Repeat's loop body also sits on its own line. The other test files are being reformatted in the same way. Braces move onto the declaration line. One-line functions and loop bodies collapse onto a single line. Long initializer tables split into one entry per line. The includes are being sorted. All of this looks like the project's formatter being applied with one shared style, so the aim is that this file matches what the formatter produces and nothing more.

Sum and Nested are short enough to fit on a single line with their brace, and the formatter does that. Repeat keeps a multi-line body because it declares a local and returns it, but its for loop collapses to one line. I could hand-tune the layout to some other taste. I won't, because the next formatter run would just undo it. Following the tool's output keeps the whole suite stable.

The risk is changing meaning while moving tokens around. I check that every expression stays exactly the same. That covers the loop bound i < n, the u"+1" repeated terms - 1 times, and the u"1+(" prefix with its u")" suffix repeated depth times. The test names ThousandInstructions, SixtyFourPendingValues, DeepNestingIsRefusedBeforeItExhaustsTheCallStack and LongFormulasOfManyShortTokensCompile keep their bodies, their comments such as the 999-instruction note, and their assertions. That includes the check on EXPRESS_NEST_MAX and the values it loops over. No include or namespace changes here.

No new test is needed, since behaviour is unchanged. The existing tests act as the check: they should still compile and pass just as before. A run of the formatter in check mode over this file should then report no differences.